The string headers trip GCC's bounds-checking warnings, so builds that treat warnings as errors fail. Appending to a shared or borrowed string that must grow also does redundant work: it first makes a private copy and then reallocates again. Both should go, and the string type should report whether a move takes the source's block. A test suite covering every storage mode and width should pin this behaviour down.

Right now AppendUnits calls MakeWritable unconditionally before checking capacity. When the append needs more room than Capacity(), ReserveBlock with Preserve then allocates again, so a shared or borrowed string that has to grow pays for two copies. Growing already yields a fresh owned block, which unshares a shared block and takes ownership of borrowed text. So I call MakeWritable only in the else branch, where the existing capacity suffices. The aliasing logic stays as it is: if units point into our own data, I record the offset before ReserveBlock and rebase afterwards. A self-append like s += s and Append(s.Data()+1, 2) still has to work in every mode. In the in-place branch MakeWritable may copy a shared block, and whether a source pointer into the old block stays valid there probably still needs a look.

For the warnings, I wrap the header body in KT_BOUNDS_WARNINGS_OFF/ON from gcc_bounds.h. The block and storage headers get the same wrapping. I also expose MoveTakesBlock from Storage so tests can tell whether moving an inline string copies. Tests should run all eight mode/width combinations and check that empty forms allocate nothing. They should also check that copies are independent, that self-append works, and how many allocations growing an append makes.